The lucid commands handle interruption and output badly. If I press Ctrl-C or send SIGTERM while `list`, `status`, `cache`, `which` or `raw` is waiting on a LucidLink tool that hangs, the tool is not told to stop, and the command does not end in the documented way (128+N once the tool is gone). `watch` shuts down by polling and can stall behind a hung tool, and a failed write to standard output is not handled cleanly. Names from the tool are printed raw, so control characters reach the terminal. These commands should stop their tool on a signal, exit 128+N, and report write failures.

Today each report command (`runList`, `runStatus`, `runCache`) builds its own client with `makeClient(options)` and calls it straight away. Nothing connects the process's stop signals to the child tool it starts. `runWhich` creates a `LucidLinkCLIManager` with no signal handling, and `correspondingCLIFor` waits on the first recalculation, which runs the tool. `raw` collects all output through `runWithExitStatus` and prints it only at the end. `runWatch` prints from inside the `objectWillChange` subscriber under a mutex. To shut down, it drops its reference and then sleeps in 5 ms steps until the `weak_ptr` expires. A recalculation holds the manager while its tool runs, so a hung tool holds the shutdown too. A write failure thrown in the subscriber lands on the manager's thread, not the command's.

For the one-shot commands I want the client built in the action, so a wrapper can own it. The wrapper is `passingStopsOn(*client, ...)`, and it forwards Ctrl-C, SIGTERM and SIGHUP to the tool. The run functions then take a `const LucidLinkCLIUtility&` and never create their own client. The `Report` function pointer type changes to match. `raw` moves to a shared `passThrough` helper, which gets the instance prefix and the extra `instanceID` JSON field. Its footer should state the exit status: the tool's own status, 128+N when signal N ended it, and 1 when it cannot be started. These pieces sit alongside the run-control work in the runner, where a run under a `CLIRunControl` can be signalled. That code still needs a careful look once it is in.

`which` needs care because a signal can arrive while `create` is still running its first recalculation. I install `StopSignals` first, with a handler that stops the manager under a mutex if one exists. After `create` returns I call `wake()`, publish the manager under the lock, and call `stop()` if `wait()` reports a signal. That covers a signal that came before the manager was visible. After the lookup I check again and return `exitForSignal` instead of reporting "no instance".

For `watch` I could keep the weak-pointer poll, but the poll has no way to stop a hung tool. It only waits. Instead, the subscriber sets a pending flag in a small state object with a condition variable. The object is shared through `shared_ptr`, because a subscriber call already in progress may outlast the function. A dedicated printer thread calls `manager->clis()`, which blocks during a recalculation, and prints. So the main thread stays free to take the signal. On a signal or a write failure, the main thread calls `manager->stop()`, cancels the subscription, sets `stopping`, and joins the printer. It then calls `clis()` once more, to be sure no tool of this manager still runs. After that it rethrows any captured failure or returns `exitForSignal`. The printer checks `stopping` after `clis()` returns, so a `clis()` that returns after `stopping` is set prints nothing.

Separately, `describe` and the mount point line should go through `escapedForTerminal`, like the perf printer does for timestamps and values. That way filespace names, emails and paths from the tool cannot inject terminal control sequences. The JSON output keeps the plain values.

Tests should use a fake tool that hangs. They should show that Ctrl-C during `list`, `which` and `raw` ends the tool and exits 130, and that a signal during manager creation in `which` is honoured. For `watch`, they should show a clean return after SIGTERM while a recalculation hangs, and that writing to a full or failed output reports a write error rather than hanging. `raw` should pass through exit statuses, including 128+N, and a status output containing escape characters should appear escaped in text mode.